Downloaded SVG drawings, plain XML files, web archives (.mht/.mhtml) and browser add-ons (.xpi/.crx) count as harmless today, so the app hands them to the desktop opener once they finish. Opened in a browser, SVG and XML pages run their scripts, web archives render as pages, and add-ons install software into the browser. A page can start a download without a click, so this lets web code run unchecked. These files should stay unopened in Downloads, like HTML files do. Documents that are merely built on XML, such as flat OpenDocument files, e-books and GPS tracks, should still open normally.

The executable-content check currently has two parts. It compares the file's extension against a fixed list. It also asks GIO for the content type and tests it with g_content_type_is_a against a list of executable types. HTML and XHTML are in both. SVG is in neither, and the test even asserts that drawing.svg is not executable. XML, web archives and add-ons are missing too. An add-on is a zip to GIO and a web archive looks like a mail message, so detecting them by content alone will not work.

For SVG, web archives and XPI I would add the types image/svg+xml, application/x-mimearchive and application/x-xpinstall to the subtype-matched list. I would also add the extensions svg, xml, mht, mhtml, xpi and crx. Plain XML is the hard case. Putting application/xml in the is_a list would catch every type that derives from it, and I would expect many documents to declare an XML parent, including .fodt, FictionBook and GPX, which open in their own applications. So I would keep a separate list that is matched with g_content_type_equals, holding only application/xml. I expect GIO to treat text/xml as an alias of it, but I still need to confirm that equals resolves the alias. The extension list only reaches .xml files. XML that arrives under a .fodt or .gpx name, or with no name, has to go through the content path, and there only the exact type matches.

The edge cases I need to cover are an extensionless file that starts with an XML declaration and an svg root, which should be sniffed as SVG, and an extensionless generic XML document. Extension matching is case-insensitive, so DRAWING.SVG should count. The comments also need updating: the type list, the extension rationale (zip archives and mail messages), the App interface comment, and the reason given in the download-finished handler, which now names add-ons and what a browser runs as a page.

In the test I would move drawing.svg to true and add svg by content and by upper-case name. I would add feed.xml carrying an XHTML script, the extensionless generic XML, both web-archive extensions, and xpi and crx. As negative XML-based documents I would add letter.fodt, book.fb2 and track.gpx, so that any later widening to is_a fails the test. The header comment should describe the new classes.